The project window still cannot hold any objects. The add-object menu items (tree view, list view, label, image, application, thumbnail, memo pad, debug, slave) do nothing. Delete does nothing. Opening a project only clears the window and changes the title, and the DEFAULT project is never written back. Projects therefore never round-trip through the data file. I want these items to create objects and Delete to remove the selected one. Opening a named project should rebuild its objects, with visible progress, and the default project should be stored on exit. Records that cannot be turned into objects should be reported rather than silently lost.

Right now the project manager is an empty shell. `ClearObjects` has no body. `OpenProject` calls it, records the name in `FCurrentProject` and sets the window title. `StoreDefaultProject` is a comment saying there is nothing to store. `ApplyWindowColors` is a placeholder. In `BuildMenus`, Exit, Temporary, About and Help are wired, but Delete1 and the whole group of add-object actions are not. The window has no object list to act on, so nothing can be created, deleted, saved or reopened.

The root need is an owned object container. I will give the manager a `std::unique_ptr<TBoundRelater>` created in the constructor, a `QPointer<TCustomBound>` for the selection, a flag for design changes and a counter for unopened records. The project logic, meaning reading records, building objects, storing the DEFAULT line and picking a unique name, is big enough to get its own source file. I am moving `OpenProject`, `StoreDefaultProject` and `ClearObjects` out of this file. The small toggle handlers (`FitToGridClick`, `LockedClick`, `SetCursorMode`, `FormClick` and so on) and `ApplyWindowColors` are still declared in the header and are still needed. They probably move to a separate file next to the new object code, and I need to confirm each one is defined exactly once. `ClearObjects` runs from the destructor, so I reset `FObjects` explicitly right after it. That way the container goes away in a known order, while the rest of the manager, including the localize and prompt-parent cleanup that follows, is still intact.

Objects are made through a factory keyed by kind. Something has to register the built-in kinds before the first record is parsed. I could register in `main` or in the relater itself. Putting it in the manager's constructor keeps tests that construct a manager directly working. A function-local static means a second manager, as in a test that builds two, does not register the same kinds again. For the menu, I would rather not write nine near-identical slots. A table pairing each action with its keyword, connected to one `CreateObjectFromMenu` through a lambda that captures the keyword as a `QString`, keeps the mapping in one place. Delete1 connects to a new `DeleteClick`.

Opening a project can take a while when it holds many objects, so I add a `TGauge`, hidden by default, centred over the central widget. The scroll box is hidden during the load, and the gauge advances per record. The loop calls `processEvents` while excluding user input, so the window keeps painting but cannot be edited mid-load. There is one early exit, for an empty or missing record string. A small guard object restores the gauge and scroll box on every path. A record that `CreateObject` rejects increments `FUnopenedRecords` instead of aborting. The user then gets a status-bar message warning that saving will drop those records. Objects that do load are locked, and the Locked menu item and button reflect that. Relations between objects are resolved only after every object exists, because a record can refer to an object created later in the list.

`StoreDefaultProject` must not overwrite a stored DEFAULT with nothing when the window is empty. For that reason it returns early if the relater has no items. Otherwise it writes the comma text of every record in list order.

Tests should pin down several things. Creating two managers registers the kinds without error. Each add-object action produces an object of the matching kind. Opening a project with one unreadable record yields the other objects plus an unopened count of one, with all loaded objects locked. An empty project leaves the gauge hidden and the scroll box visible. Storing DEFAULT with no objects leaves the data file untouched.